The wizard window class does everything for every page itself. It creates each page's controls, keeps one flat list of where they sit and how they stretch, sets their fonts, shows and hides them, and routes their commands through shared code. Changing one page therefore means editing code that all pages share, and page-specific exceptions are scattered through the window's code. One example is the deployment note that appears only for Active Directory documents. Each page should own its own controls and behaviour, while the window keeps only what is common. Tests should be able to reach controls by their declared form names.

Today frmWizard keeps a vector of Placed entries. Each entry holds a window handle, a page number (-1 means every page), a design rectangle in 96-DPI units, anchor bits and a font kind. Every page is built in a separate building file through helpers such as Add, Label, Edit, Button and CheckBox, bracketed by BeginPage and EndPage. ShowPage, Layout and ApplyFonts each walk that one list. The list has no idea which page a control belongs to beyond an integer, so ShowPage carries a special case: it hides lblWizard(1) when the document is not Active Directory. InitializeTreeView reaches into the deployment page to set its heading and the cboConfigurationFileType selection. OnCommand also hard-codes the three cmdCheckTargets buttons and hands everything else to OnFieldCommand.

The cause is that the page is not a unit in the code at all. My plan is to give each page its own object behind a common interface. Each page builds its controls, reports its Number and ControlCount, lays itself out from the page origin and the extra width and height, applies fonts from the shared set, shows or hides itself, adjusts to the document mode through ShowMode, and claims commands through OnCommand. The window becomes a PageHost for the pages. It exposes the window handle, dialogs, a Prompter for questions, edit notification, the filling flag, whether a target check exists, and DeployNow. It inherits the host privately so that only the pages see that surface. Some page kinds are the same shape: three pair editors (servers, printers, mixed) and three overview pages that differ only in page number and a count. One parameterised class each is better than six copies.

The anchor enum, design size and Placed struct leave the window header and probably move into the page base. Layout still computes extraWidth and extraHeight from kDesignWidth and kDesignHeight, so those constants must stay reachable through the page header. BeginDeferWindowPos has to be sized by summing ControlCount over all pages. Otherwise the batch is undersized, which still works, but it wastes the hint. Hiding has to come before showing, as before, so focus never lands on a control of a hidden page. The Active Directory note moves into its page's ShowMode and Show. InitializeTreeView just tells every page the mode.

In OnCommand, the order matters. Tool commands and the menu's check-targets command stay with the window. EN_KILLFOCUS validation still runs first for any field. Preference-bound checkboxes stay with the window, because preferences_ belongs to it. Everything else goes to the pages in turn, and the back/next handling runs only if no page claims the command. The per-page check-targets buttons now belong to their pages, which can ask the host whether a check exists. FillDomainList keeps a pointer to the Active Directory page and wraps OfferDomains in filling_, so that offering the list does not mark the document edited. The typed text still has to survive; that is now the page's job. Menus, toolbar and tree building come back into this file. The menu greys its Check Targets entry when services_.TargetCheck is empty.

Many control IDs are now private to their pages, so the window gains Control(name), which resolves through ControlIdOf. The preference loop in Create uses it, and so does DeployNow for chkDriverScript. The tests switch to names, with a small reference type that accepts either a name or an ID.

Tests should pin down several things. The existing binding round-trips must still save and reopen identically. Ticking checkboxes and typing into fields by name must reach the right windows. The deployment note must appear only in Active Directory mode. Resizing must still move anchored controls. Only the current page's controls may be visible after ShowPage.